The dumper can only show a whole input from its first byte to its last. Users want to look at just part of a file: a skip, a length, or a named section. Offsets must still be those of the whole file, and the 16-byte line grid must not shift, so the window's lines line up with a full dump. A window that starts mid-line should show that line with blank cells before the first byte.

Today writeDump reads the input stream until it ends. It starts counting offsets at zero, cuts whole lines by taking have modulo the line size, and reports the size as the final offset. The caller works out where the window starts and ends, skip or section, and hands over a stream that already begins there. The dump itself then needs three things: the start offset for numbering and line alignment, a cap on how much it reads, and a size relative to the start. Seeking inside the dump is not an option, because the stream may not be seekable. I'll pass a small window value with a start and a length. The default is start 0 and an unlimited length, so existing callers keep their behaviour. It goes before chunkBytes, so any test that passes chunkBytes by position has to pass a window too.

The tricky part is alignment. Whole lines must end on boundaries of the full input, not at multiples of 16 counted from the window start. The first line of an unaligned start needs blank lead cells, so the formatter needs a lead-aware path. Reads must also stop at the limit: when no bytes are left I treat the read as a zero-byte end. Tests should cover an unaligned start (lead blanks and correct offsets), a length ending mid-line, a window that crosses a chunk boundary, and size equal to the bytes shown.